Today a pattern with an inverted radius still draws a random number for the spiral and then discards it. The drawing should skip that number when the radius is inverted. The golden-frame checksum that crosses a pattern step must be updated to the new, intended output so the test keeps guarding it.

At present DrawRadialSwitches always calls Draw(5) for the spiral, even when invertRadius is set, and then zeroes the spiral afterwards. The comment says this keeps the rest of the sequence independent of invertRadius. Now the spiral number should be drawn only when the radius is not inverted. An inverted radius still gives a spiral of 0. Because of this, combineMode, radialMode and every later draw move up by one position whenever invertRadius is true. Patterns change for those seeds, so rendered frames change too.

In this test file, the checksum for seed 20261208, 96 by 40, 400 frames crosses a step. That probably means it reaches a pattern whose radius is inverted, so its expected value becomes 0xF10588E62A7581E6. The other two checksums keep their values. They probably never draw an inverted pattern, but I should confirm this by running them rather than assume it. In the switches tests, the draw count becomes 44 rows when the radius is inverted, and a new test should check that combineMode follows directly after invertRadius in that case.